Hover text for things in the tribe view is drawn at the mouse position with no regard for the window bounds. Near the right edge it runs off the window and gets cut off. When a selected member's pie menu opens where the mouse rests, the member's hover text, such as the "Food:" line, is drawn on top of or under the menu items, which makes both hard to read. The hover text should always fit fully inside the window and should never overlap the items of an open member menu.

Right now the hover label for whatever is under the cursor is anchored at the mouse point. That point is also where a member's pie menu is centred when it opens, so the label sits on the menu items. Near the right or bottom edge, the label's width or baseline can go past the overlay's width or height. Nothing in the placement step looks at the window size or at the open menu's item rectangles. I think the placement code just adds a fixed offset to the cursor, but I still need to check that in the hover renderer.

My plan is to place the label after measuring it. I take its width from the character count and clamp x so the right end stays within the window width. I clamp the baseline to stay within the height. If a pie menu is open, which the input layer exposes through GetOpenPieMenu, I test the label's box against each control's X0/X1/Y0/Y1. If it overlaps any of them, I move the label clear of the whole menu's extent, for example below or above it, and then clamp to the window again. I prefer this to hiding the hover text while a menu is open, because the food and other readouts are still useful while the player picks an action. Edge cases are a menu near the bottom edge, where moving the label below it would push it out of the window so it has to go above, and a very long string wider than the free space.

The test should cover both cases. In the first, a plant sits at 635,470 and the single text call must end at or before overlay.width, with its y0 at or before the height. In the second, a member is selected and its menu opened, and then the "Food:" text, given a box about 12 pixels above and 4 below the baseline, must not intersect any menu control. Failures should report the control's label.